Checking whether a long-running job (listed in kLongWork) is active before a data-directory move briefly takes that job's marker exclusively. A job starting at that moment can wait on its deadline or give up. The check should only observe the marker, and starting a job should not have to wait on it.

Today lock_root_in_use marks a long job as running by taking a shared FileLock on root / work_of(*work).marker through lock_until, with the same deadline and gave_up flag used for the other locks. refuse_while_long_work_runs detects a running job by trying an exclusive lock on that marker with a zero wait. If the exclusive try succeeds, the probe itself briefly owns the marker. A job that starts in that window must wait for its shared lock or give up at the deadline. A read-only question therefore interferes with the thing it asks about, and both sides depend on lock-mode tricks.

I plan to give the marker its own type, BusyMark, with hold to mark work as running and held to ask whether anyone holds it. HeldRoot and RootLease::Locks then store a BusyMark instead of a FileLock, and the header needs the new include. hold takes no deadline, so a starting job should probably never wait on the marker. held returns a Result<bool>. As before, an error from the probe does not cause a refusal. Tests should check three things: held reports true while a job holds the mark, false once it is released, and a job can start while the probe runs.